The built-in page printer table only registers the VEDU20 and VEDU30 building forms. The VEDU40 and VEDU50 building forms also exist and should be printable through the built-in printers in the same way. They should also be callable through the exported entry points, just like the existing two.

Today makeBuiltIn fills p.buildingForm[0] with VEDU20 and p.buildingForm[1] with VEDU30, all under QLPRTX_HAVE_BUILDING_FORMS. Nothing is registered at slots 2 or 3, so anything that looks up the later building forms through this table gets nothing. The fix follows the existing pattern. I include the VEDU40 and VEDU50 headers inside the same guard and assign them to buildingForm[2] and buildingForm[3]. I keep them in the same block rather than adding a new conditional, so the forms are compiled in or out together.

I still need to check that the buildingForm array has at least four entries. I also need to check that whatever iterates it handles the added slots. The exported wrapper file needs matching VEDU40 and VEDU50 entry points that forward to engine::VEDU40 and engine::VEDU50. A test should confirm that slots 2 and 3 point at the new forms when the feature is enabled, and that slots 0 and 1 are unchanged.